When a logo sits in a letterbox or pillarbox bar, the crop reported next to the delogo box keeps the black lines around the logo. The crop detector sees the logo's pixels as picture content, so those bar lines stay in the crop. The result is a crop with a strip of black along one edge.

When the logo model finds a logo, the crop should also drop black edge lines that only the logo kept. If that changes the crop, print the new crop alongside the delogo line, with an even width and height as before.

Today `detect_logo` takes the analysis result as a const reference. It samples the four corner regions of the picture, or of `r.crop` when there is one, and runs `estimate_logo` on each region that is present. It then picks the strongest corner. The crop found earlier is never questioned. Any line that the logo made look non-black stays inside the crop, even when the rest of that line is pure bar. The model already knows where the logo's alpha is in each corner, so this is the right place to correct the crop.

For each edge I use the two corner regions that share it: top uses 0 and 1, bottom 2 and 3, left 0 and 2, right 1 and 3. I skip an edge unless both regions are present and at least one of the two models found a logo. Then I walk inward from the outer edge of the region, one row or column at a time. A line is cut only if it is black in both regions, in every sample. A line is black when every luma value is at most `black`, except for pixels within 2 of model alpha above 0.04. That margin covers the logo's soft edge and the coding noise around it. Requiring both corners keeps me from cutting a line that is real picture on the side without the logo. When a corner's model found nothing, `near_logo` exempts no pixel, so that whole line must be black. The walk stops at `lines / 2` so a mostly black sample cannot eat the whole region.

I place the new edge from the region's own rectangle `w`, which probably lies on whole chroma samples inside the crop, rather than from the crop itself. For the top and left edges I keep the opposite edge fixed by recomputing the height or width from the old bottom or right. At the end I clear the low bit of `crop.w` and `crop.h` so they stay even, as delogo's crop is. For the bottom edge I take the line count from region a and assume region b has the same height. That is probably true because the two regions share a band height, but it is worth checking in the sampler.

The black threshold has to reach this code. So `detect_logo` gains a `black` parameter, and `estimate_logo` receives it too. The caller in `model_logo` passes `sw.level_black`. The result parameter becomes non-const, so the header declaration changes as well. The crop is narrowed only when `r.has_crop` is set. It happens before `strongest_corner`, and it does not change which corner wins.

In `model_logo` I save the crop before detection. After `use_model`, if a logo was found, a crop exists, and the crop now differs, I print `crop=w:h:x:y` after the delogo line. When no logo is found, nothing new is printed. The crop may still have been narrowed in `result` in that case, since one corner's model can be found even when no strongest corner is chosen. How `use_model` and later steps treat that needs a look. With a logo loaded from a file, `detect_logo` never runs and the crop is left alone.

A test should use a letterboxed clip with a logo inside the bar and check that the crop edge moves past the bar lines. It should also cover a clip whose logo sits inside the picture, where the crop stays the same and no crop line is printed. A line with bright content in only the corner without a logo must not be cut. An odd narrowed width or height should come out even.